The CLI process tests each carry their own copy of the code that launches quillet-cli: the result struct, the isolated environment (serial, config and state folders, an absent config file), null standard input, the wait and the output capture. The saves test is one more copy. The copies can drift apart, and a fix in one does not reach the others. The saves tests should launch the CLI through the same shared path as the other CLI tests, and behave as they do today.

In the saves test, a local `CliRun` struct is defined ahead of the `SavesCli` fixture. The fixture's `Cli()` method builds a `QProcess` by hand. It starts from the system environment and inserts `HOME`, `QUILLET_SERIAL`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME`, `QUILLET_CONFIG` and `TMPDIR`, all under the temporary dir except the serial. It then prepends `--api-base-url`, points stdin at the null device, waits up to 90000 ms with `EXPECT_TRUE` and decodes stdout and stderr as UTF-8. The CLI process test and the config commands test repeat almost the same block. The only real differences are whether a serial is set, extra variables such as `TMPDIR`, and a working directory.

I'll take the result type, the shared environment and the run helper from support/cli_run.h, the header the other CLI tests are moving to. This fixture will keep only what is specific to it. It starts from `CliEnvironment(dir_.path(), emulator_.serial())`, then adds `HOME` and `TMPDIR` on top, then prepends the base URL and calls `RunCli`, which takes a working directory as an optional extra argument. I have not considered parameterising the fixture further, since every caller needs the same basics. The extra variables have to be inserted after the shared ones are built, so they are not overwritten. The saves test sets no working directory, so I pass none.

I still need to check that `CliEnvironment` puts the config, state and none.conf paths where `Path()` put them, relative to the dir. I also need to check that the helper keeps the null stdin and the 90-second wait. If both hold, the existing saves tests pass unchanged, and that is what they pin down.